The window tests check why a bad input is refused by searching the CLI's worded message for a phrase. That ties the GUI tests to the command-line report's wording and pulls a CLI header into them. If the message is reworded, these tests break even though the loader still refuses for the same reason. The tests should assert which refusal rule applied, not what text the CLI prints.

In badInputsLeaveTheWindowAlone, each bad input carries a reason string. The test calls worded() from cli/report.h on LoadPicture(path).refusal and checks that the text contains that string. So the window tests depend on the CLI's prose. The Refusal type already has a rule field, so the test can compare that enum directly. The BadInput struct will therefore hold a Refusal::Rule instead of the reason text. It keeps a separate converterReason string, because the converter has no image-memory limit and may refuse for a different reason than the window's loader.

For the failure message I still want readable output. I'll use a describe() helper from a test-support header in place of the CLI's worded(), and swap it in wherever the decoder and converter tests use worded() too. QTest needs Refusal::Rule registered as a metatype to use it as a data column. That registration probably belongs in the support header. The test should fail precisely when the rule differs, while the rest of the window checks stay unchanged.